In the forecast workbench, toggling the "$"/"%" marker on the exogenous row being edited changes that row's decimals. The digit cursor and the "+"/"-" step still follow the old decimals, so pressing "+" may change nothing visible. After the toggle, the cursor and step should match the row's new decimals, and "+"/"-" should work at once.

Today toggleMarker rewrites the row's value cells. When the grid is exogenous and the row is st_.SelVa, it only calls takeValueTexts, so st_.DigitPos, st_.Step, the left/right enablement, HiChar and the highlight keep whatever the cursor had before. A "%" row shows one decimal, so a step left over from a finer position can be too small to show on screen. I could re-run the whole selection path (selectForEditing) to reset this. I'd rather reset the editing state in place, inside the existing SelVa branch, so the selection isn't rebuilt.

The reset works like this. The decimals are 1 if XTyp is 1, else XDec. The cursor goes to position 1, and the step is 0.01 for three or more decimals, 0.1 for two, else 1.0. Left is disabled when SelYr is the first year, NN2, and right is enabled. Then computeHiChar runs and both copies are highlighted. A test should start on a level row, move the cursor right, toggle the marker, and check four things: XTyp is now 1, DigitPos is 1, Step is 1.0, and the highlight and HiChar are set. Finally it should check that plusMinus(+1) changes the shown value.